Batch extraction from an archive catalog always hands each item back as a fully buffered in-memory stream. Callers such as the thumbnail loader and the extraction tools only need to read the data, not own its bytes in memory. The batch callback should therefore hand back a general readable stream rather than a memory stream specifically. The RAR tests, which checksum extracted data and report sizes, should keep working with it, and so should encrypted items mixed into the same batch.

Today every ExtractBatch callback, including the ones in this RAR test file, takes a std::unique_ptr<TOVMemoryStream>, and some read the contents through data->Bytes(), building a std::string from its begin and end to feed Crc. That ties every consumer to the memory-backed type. Once the callback hands out a std::unique_ptr<TOVStream>, Bytes() is probably gone from the interface. So the tests must read the stream instead of peeking at a buffer. A shared helper, StreamText, already serves this purpose elsewhere in the test code, and the catalog tests' own Text helper now just forwards to it. I'll use StreamText(*data) here rather than casting back down to the memory type. A cast would only test the implementation of today, not the contract.

Size() is still called on the stream in the encrypted-RAR test. The extraction tool uses it too, so it seems to remain on TOVStream. That test needs only the new lambda signature. Its error path, where data is null and the message is recorded, stays as it is. The RAR-without-codec test still has to pin down two things: all four CRCs match, and LibArchivePasses advances by exactly one for the batch handed in out of order. This shows that reading through the generic stream does not start extra passes.